Records stamped during the hour that repeats when the clock falls back come out with the wrong UTC offset in the "data" messages. Each stamp is read as a bare local time, so a record saved in the second pass of that hour gets the first pass's offset. A subscriber then sees time run backwards, or sees two different moments with the same absolute time. Each published stamp should name the moment the record was actually saved, in saving order. The node's status should also say which run of the program on which PC published it.

Today the stamp helper turns a record's stamp (seconds since 2000, local wall time) into a QDateTime built from date and time-of-day with Qt::LocalTime, and lets Qt choose the offset. In a fall-back hour that wall time occurs twice, and Qt settles on one reading. In a spring-forward gap the time does not exist at all. DataPayload calls this helper for every record, so every record in the repeated hour is published with the same offset, and half of them are an hour off. A single stamp cannot settle this. The order in which records are saved can, because a record is never saved before the one ahead of it. So I want a small stateful reader of saved times, SavedTimes, that is fed stamps in saving order and remembers the last absolute moment. For each stamp it picks the earliest candidate offset that is not before that moment. DataPayload then takes the chosen offset instead of working one out itself.

To find the candidates I compare the local offset a day before and a day after the wall time. If the two match there is a single offset. If they differ, I test each offset, larger first (the earlier moment): it is valid if the local offset at wall minus that offset equals it. A repeated hour yields two valid offsets, a skipped hour yields none. For the skipped case I keep the offset from before the change. The before and after lookups are cached per hour, because a record goes out per meter per save. There is a forget() for when the order breaks, such as a replay starting over. An isAmbiguous() query lets callers tell when ordering matters. StampWithOffset keeps its signature and uses a fresh reader, so in a repeated hour it returns the first reading, and its comment says so. This approach assumes no two clock changes fall within a day of each other, which seems fair.

The publisher now has to keep one reader per meter stream, feed it live and replayed records in file order, and pass the result to DataPayload. StatusPayload also gains a session string naming the PC and process, so a status left by an ended run can be recognised; its callers need updating. Tests should pin down a fall-back sequence (first pass, then second pass, each getting the right offset), a skipped time, an invalid stamp giving null, and StampWithOffset giving the first reading.